Which frame each main-window control sits in, and which drop-down lists show colour-code swatches, is decided today inside the Qt window code. It matches control names against hard-coded sets there. The model that builds the controls knows nothing about this, so the layout knowledge is split between two places. Adding or renaming a control means editing the Qt side separately. The model should state each control's frame and whether it is a colour-code list. The window should then only read those facts back.

Right now QtMainWindow::containerOf checks a control's name against three static unordered_sets. These are the window-level controls, the type frame frmTYPE and the depth/name frame frmNAME. Anything else falls into frmALL. Separately, createWidget and applyList call isColorCodeList(c.name) to decide on icon sizing and swatches. Both are name-based lookups living in the GUI, while the names and layout come from buildMainControls. I want Control to carry a container string and a colorCodeList flag. buildMainControls would fill them right after layOut. Then the window just does widgetFor(control.container), and an empty container means the window itself.

In the model file I'll keep one table of frames with their member names, with an empty frame name for the window. I'll also keep a short list of the colour-code combo names: COLOR, BDR_COLOR, BFR_COLOR, RTP_COLOR and HAL_COLOR. placeInFrames defaults every control to frmALL and then overrides it from the table. I use plain arrays of const char* with initializer_list rather than keeping the sets. The lists are tiny, the lookup runs once at build time, and it avoids statics with dynamic initialisation. The member lists must keep exactly the names the three sets have today, so placement doesn't shift. The five colour names must match whatever isColorCodeList checks; that still needs a look before I drop its uses. The frames themselves (frmTYPE, frmNAME, frmALL) belong to the window, so containerOf must not look up a frame inside itself. The fallback to the window when widgetFor returns null stays.

A test should build the form and check a few things. A sample from each frame gets the right container. The frames and the top-row buttons get an empty container. An unlisted control such as an attribute combo lands in frmALL. Only the five colour lists carry the flag.